Task dialogs can only reach their host through a plain message box and the frame font. They cannot show a warning under a caption of their own, cannot make a request to the kernel and get its reply back, and cannot set the check state in the steps view. Dialogs need all three.

The host interface today exposes ShowText, which gives a message box of the program with the given text, and frameFont. A dialog that needs a captioned warning, a kernel round trip, or a change to the steps view's check state has no way to ask for it. I am adding three virtual methods. ShowBox takes text and a caption. CallKernel takes a code and a request, writes into a reply, and returns true only when there is a result. SetCheckState takes an int. Each gets a default body: ShowBox drops the caption and falls back to ShowText, CallKernel returns false, and SetCheckState does nothing. Existing or test hosts then keep compiling without any edits.

CStepwellMainFrame overrides all three. ShowBox calls platform::showMessage with a warning icon and an Ok button. CallKernel returns false when m_kernel is null. SetCheckState does nothing when m_solveWnd is null. Tests should cover the defaults on a minimal host and the null-member paths on the frame. The dialogs that are meant to use these calls still need a look.